The cassette tests are harder to read and weaker than they should be. Many recordings are followed by a separate call to end them, which is repeated noise. The check that bad tape files load nothing is split in two. Files that cannot be opened are tried against one tape started once, and only whether a tape remains is checked. Nobody confirms that it is still loaded and active, or that the remembered play path is untouched. I want each bad file tried on its own fresh tape, with the same full set of checks for every kind of failure.

The fixture's `Record` helper queues the save chooser's answer, begins a recording and writes the bytes, but it always leaves the recording open. Several tests end it straight after with `deck::EndRecording()`. These are the proposed-name loop and both halves of the short, cancelled or failed recording test. In the disk-room case the lambda passed to `WithDiskRoom` needs three statements just to record, end and return 0. I will give `Record` a trailing `bool end = false` that calls `deck::EndRecording()` after the last byte. Callers that want the recording left open keep their behaviour without any edits. The others fold the end into one call, and the disk-room lambda becomes a single expression that records, ends and yields 0. I am keeping the defaulted flag rather than making `Record` always end the recording, because some tests probably rely on a recording still being in progress afterwards.

The bigger issue is `BadTapeFilesLoadNothing`. Today it calls `StartTape({1, 2, 3})` once and then loops over a missing file and the folder path. For each one it only checks that `LoadFile` fails and that `HasTape()` is still true. The second path therefore runs against whatever state the first attempt left behind, not against a fresh tape. After that loop it captures `settings.cassettePlayPath` and runs a second loop over the empty and giant files. That loop does start a tape per path and checks that nothing is left: no tape, `tapeLoaded` false, `fileActivity` zero, play path unchanged. The two failure kinds are checked unevenly. For the unopenable files nothing confirms that `tapeLoaded` stays set, that the deck is still active, or that the remembered play path is left alone.

I will merge them into one table of path and expected "keeps old tape" flag. The missing file and the folder map to true, and the empty and giant files map to false. For every entry the test starts a fresh tape and captures the stored play path right then, not once up front. It then calls `LoadFile`, expects failure, and checks that `HasTape()`, `tapeLoaded` and `fileActivity != 0` all equal the flag. It also checks that the play path equals what was stored. A single expected boolean makes the contract symmetric: an open failure leaves everything as it was, and a content failure clears everything.

Each iteration ends with `deck::Eject()`. When the old tape survives, the next `StartTape` must not inherit a loaded, active deck. Ejecting after an entry that already emptied the deck should be harmless, though I still need to check that `Eject` tolerates an empty deck. Checking `fileActivity != 0` for the kept case assumes `StartTape` leaves the deck active, probably playing. That is worth confirming against the helper so the expectation is not vacuous.

The sparse 3 GiB giant file and the empty file are still written before the table is built, so their paths exist when they are tried. `SCOPED_TRACE(path)` now covers all four entries, so a failure names the file. The folder entry still stands for "cannot be opened", just as the missing file does.

None of this changes production code. It is a test-only tightening, and what the tests should pin down is this. A load failure never alters the remembered play path. A file that cannot be opened leaves the old tape loaded and active. An empty or oversized file ejects the old tape completely. Ending a recording through the helper must behave exactly like the explicit call did, so the existing expectations on proposed names, partial writes and `/dev/full` hold unchanged.